In the graph setup dialog, the read-only field that shows the data folder's "Logfiles" path is often too narrow to show the whole folder. Users see a truncated path, sometimes only its end, and cannot tell where logs are read from. This happens both when the dialog opens and after they pick another folder with the catalog button. The field should widen to show the entire path, starting from its beginning. The dialog must not grow absurdly wide for very long paths, and such paths can still scroll inside the field.

Right now the constructor calls setText on path_ when settings.dataFolder is non-empty, and chooseFolder() does the same with the chosen folder plus "Logfiles". Neither call does anything about width or cursor position. The line edit keeps its default size hint, and the row in the dialog does not grow, so a typical absolute path gets clipped. Depending on the cursor, the user may see the tail of the path and not its start.

Both places need the same handling, so I'll add one private helper, showPath, and declare it in the header. It sets the text, moves the cursor to 0 so the path reads from the start, and sets a minimum width. The width is the text's horizontalAdvance plus about two average character widths and a few pixels for the frame. I'm setting a minimum width rather than a fixed width so the layout can still stretch the field. For paths that are very long, I cap that minimum at half of the dialog's screen availableGeometry width. Past the cap, the field scrolls. screen() might return null, so in that case I fall back to 800 pixels. That needs QScreen and std::min from algorithm.

A test should pin down three things. For a normal data folder, the field's minimum width holds the full text's advance. The cursor sits at position 0 after the dialog opens. After a folder is chosen through actions_.chooseFolder, the field shows the new path, sized the same way. It is probably also worth checking that a very long folder leaves the minimum width at no more than half the screen's available width.